On a terminal, `tq4800-flash --history` prints the result explanation as one long tail after the code column. When the explanation is longer than the space left, the terminal wraps it back to column zero, under the date and serial, and the table becomes hard to read. On a terminal, a long result should wrap within its own column, with each continuation line starting under the result text above it. Piped output must stay one line per record so that grep and awk keep working. A terminal test should pin this down.

The history printer builds each row with fixed-width fields and then appends the escaped explanation, with no regard for the terminal width. The fleet summary already wraps its explanation column through a shared word-wrapping helper. The history table should do the same on a terminal: it gets the terminal's column count, and the result column starts after the fixed fields. Those fields are 19, 10, 8, 8 and 4 wide, each followed by two spaces, so the result starts at column 59. If the result column would be very narrow, it keeps a minimum width rather than collapsing. When the column count is 0, as in a pipe, each record stays on one line.

The terminal tests in this file drive the program inside tmux through TerminalRun. Today that helper hardcodes TQ4800_HISTORY=off, so no run can ever read a history file. I'll add a history argument that defaults to "off", so the existing tests keep their environment, and pass it through ShellWord like the bench path.

The new test needs two runs in one fixture folder. The first is a piped flash with --yes against a bench whose fpga2 reports 09. It should exit with 16 and write a record to a history file. The second is the --history listing under tmux. The tmux socket path is currently a fixed folder/tmux. After kill-server, the previous server may still be shutting down, so a second run on the same socket could attach to it or fail. A static counter that gives each run its own socket suffix avoids that race. A random name would work too, but a counter is deterministic and readable in a failing folder.

The test should pin down four things. The header row must match exactly. The first record row must end with the serial, the file revision, "0.0 s", code 16 and the first wrapped piece "the instrument runs". The following rows must be 59 spaces plus "newer firmware than", then 59 spaces plus "the file". That checks both the indentation and the word breaks. It depends on the tmux pane width, probably 80 columns, which leaves a narrow result column. The started time varies, so only the row's ending is compared. Piped output keeping one line per record is probably covered by existing history tests, but that still needs a look.